The control-command handling code for the fiscal printer emulator has drifted from the project's formatting style. The map of on/off conditions packs two entries per line in hand-aligned columns. A couple of conditions run past the line-length limit: the one that validates error-rule arguments and the one that validates numeric arguments for slow, delay and pace. This makes diffs noisy and keeps a formatter check from passing. Reformat this code, and the column alignment of the comments in the Conditions struct, to the standard style. Behaviour must not change.

Today Switches() returns a std::map from command words such as "paper-out", "je-almost-full" and "z-due" to pointers to bool members of Conditions. Most entries sit two to a line with manual padding, and "export-87" already stands alone. In ErrorRuleCommand, the check that rejects a bad shape, a bad code, or a skip value that is missing or negative is written on one long line. In ApplyControlCommand, the check that words.size() is 2 and that the value parses and is not negative is one line that includes its return of "expected: " + verb + " NUMBER". These long lines and the paired map entries are what the formatter objects to.

The fix is purely mechanical. I put each map entry on its own line, which is also what the formatter produces once the two-column packing breaks. I break the ErrorRuleCommand condition after the || before the skip clause, keeping its inner parentheses exactly as they are, so (skipGiven && (!ParseInt(words[5], skip) || skip < 0)) still groups the same way. The numeric check moves its return onto a separate line. That return is still the single statement under the if, and it needs no braces. I could turn the formatter off for the map to keep the compact table, but one entry per line reads fine and makes future additions one-line diffs.

In the struct holding the conditions, the trailing comments on zDue, export87Once and refusedPayments need to shift so they line up with the statusOverride comment. Only whitespace moves there. I should run the formatter over the rest of the file as well, in case other lines I haven't touched still fail.

The edge case I have to watch is the operator grouping in the error-rule condition, since a misplaced paren would change which inputs are rejected. The order of short-circuit evaluation must also stay the same, because ParseInt writes into code and skip. Existing tests for err and err99 should pin this down: a negative skip, a non-numeric skip, and the 3-, 4- and 6-word shapes. The slow/delay/pace tests should cover a negative value. Every condition name in the map should still toggle its flag. No new tests are needed beyond confirming the results are identical.